When the lesson list is missing, the course checker reports it at the default severity with a message that only says where the file was not found. A course can exist without lessons, so this should be a warning. The message should also tell authors the consequence: no lesson starts.

Right now CheckLessons looks for kLessonList. If ResourceExists fails, it reports "missing-file" at the lesson list's place through the Report overload that takes no severity, then returns. The text says the list is found neither in the course folder nor in the archive. That wording describes where we searched, not what it means for the course. Whatever severity that overload uses, it is probably heavier than this case warrants: a course without a lesson list is still a valid course. It just never starts a lesson.

I'll pass Diagnostic::Severity::Warning explicitly and reword the message so it says the list is not found and lessons don't start. I'll keep the "missing-file" code so filters and tooling that key on it still work. I'll also add that consequence to the comment above the function. I still need to check that Report has an overload taking a severity in that position. A test should create a course without the lesson list and expect exactly one warning with code "missing-file" and the new text, and no lesson-related checks after the early return.